The Preferences window's list of objects lives in several places that must be kept in step by hand. There is a list of controls and control arrays for the accessors, hand-written classes for the radio-button array's members and for the four timers, and a separate enumeration of object classes used during construction. Adding, renaming or retyping a control means editing each of them, and nothing catches a missed one. The window's contents should be written once, and the accessors, member and timer classes, construction records and tests should all follow from that. The menu-bar accessors need the same treatment.

Today `WindowP` pulls in a controls header whose `WINDOWP_CONTROLS(SINGLE, ARRAY)` macro lists each control and array by name and class. The header expands it with two local macros to declare the accessors, then removes them. Beside that, `RadioButtonA1Member` is written out by hand, and the timers come from a `ValidationTimer<Number>` template with four aliases, `Timer1Timer` through `Timer4Timer`. The construction records hold their own `ObjectClass` enumeration naming those same classes. That is at least three lists of one set of objects, with nothing tying them together, so they can drift apart.

I want one table with a row per object: a plain control, an array, each array member with its index, and each timer. Every consumer includes it after defining `CONTROL`, `ARRAY`, `MEMBER` and `TIMER` to produce what it needs. In the header, one expansion yields a `Name##Member` class per array and a `Name##Timer` class per timer. A second expansion yields the accessors, where timers get an `fw::Ref<fw::Timer>` accessor. The template and its aliases go away. Each timer class is derived straight from `fw::Timer` under the same name as before, so code that names `Timer1Timer` should still compile. The `ObjectClass` enumeration can then go too. Each record can carry a build function that creates the object as its own class, which removes a switch that had to stay in step with the enum.

Because the table is included several times in one translation unit, it cannot have an include guard. It also has to undefine the four macros at its end, since the header redefines them with different bodies. Every includer must define all four, including the ones it ignores such as `MEMBER` in the header, or the rows will not expand. The menu list changes the same way: `QUILLORA_MENU_ITEMS` now takes separate `MENU`, `ITEM` and `STEP` expanders, and the accessor declarations are wrapped in one macro. So the window, the test window and anything else using the old per-item declare macro need updating.

Tests should build the accessor list from the same table and check each name. Array names should find members 0 and 1 but not 2, with the name in each failure message. Each construction record should carry the design set made from its own row, with name and index at its head, while the timers share one set. For menus, each row should fit the rows above it, and the bar's built menus should match the table's order.